The test that checks a saved-over state file keeps its permissions carries its own table of permission cases and its own loop: private file, group-readable file, world-open file under umask 077, and new files under umask 022 and 077. Other save paths probably need the same checks, and copying this table and loop into each test lets the expectations drift apart. The permission cases and the way they are exercised should be defined once and shared. This test should then supply only what is specific to it: how it saves, and that the saved bytes match the processor's state.

Today ASavedOverStateFileKeepsItsPermissions builds a local Case struct with five entries. For each one it deletes state.quillet. For an existing file it saves once and sets the starting mode. It then changes midGain so the second save writes different content, and saves again under a ScopedUmask. Finally it checks permissionsOf against the expected mode, printed in octal, and compares the file's bytes with stateOf. Only the save calls, the midGain change and the content check belong to the main window. The case table, tracing, chmod, umask scoping and mode check are generic.

I'll move the generic part into testing_support as a case list, keptPermissionCases, and a driver, checkPermissionCases. The driver takes a set of callbacks: one yields a fresh file (deleting any leftover), one makes the first save that creates an existing file, one does the save under test, and one checks the content afterwards. The save callbacks return bool so the driver can assert on them itself. That is also why the parameter change sits inside the second save callback: it still depends on c.existing, so that callback needs the case passed in. I prefer callbacks over a fixture base class because the cases don't depend on window setup, and other tests can reuse the driver with different save routines.

One subtlety: ASSERT_TRUE inside the content lambda only returns from the lambda, so a failed load no longer skips later cases. For a per-case check that is acceptable. The trailing pumpPending and the check that no alert window appeared stay in the test. I need to make sure the shared cases carry the same five before/umask/after triples, with new files ending at 0644 and 0600. The test should still pin down both the resulting mode and the saved content for every case.